When a job both grey-scales and turns an image a quarter turn, the pipeline makes a full grey-scale pass over the picture and then the rotation makes another full pass. On large images this costs a whole extra read and write of the picture. The result must stay exactly the same, just produced in one pass instead of two.

Today rotateImage takes only the source, angle, background, thread count and pool. applyColourOperations always runs applyGreyScale over the whole image before the turn. For a 90 or 270 degree turn, the turned copy already reads every source pixel once, so the grey could be worked out there. I'm giving rotateImage an optional tone, defaulting to as-is, and passing it through RotationTileRenderer into copySource and the turned-run copiers. The renderer greys each pixel as it reads it, before anything else happens. For alpha pixels the grey is laid over the background, so the background itself stays untouched. Folding grey into the copy is only valid when nothing that depends on colour comes after it: no invert, no tint, no text drawn before the rotation. Half turns copy along rows, where the grey pass on its own is probably faster, so they keep the separate pass.

I also have to update the pipeline caller, the header comment, and the copyTurnedRuns and blendTurnedRuns signatures. Tests should check that rotating with the grey tone gives a result identical, byte for byte, to applyGreyScale followed by rotateImage. They should cover 90 and 270 degrees, three- and four-byte sources with partial alpha, several thread counts, and a non-grey background that must come out unchanged. They should also check that jobs with invert, tint or text before rotation still take the old route and give the same results as before.